When loading from a shared folder on a network filesystem, a file another machine has just saved by replace can stay invisible. The client keeps caching the name as missing, by default for up to half a minute, even while the loader waits and retries. Each retry after a pause should see what the server really holds.

Right now refresh_folder opens "." with O_RDONLY | O_DIRECTORY and relies on close-to-open to revalidate the folder, and with it the negative entries the client holds. That probably isn't dependable. An open of a directory the client believes is current may not go to the server. Even when the open does revalidate, the flag that records a refresh, `refreshed`, is never cleared in open_for_load's missing-file loop. After the first refresh, each later look after pause_for(missing_pause) reuses the stale view. Meanwhile missing_pause doubles and the wait runs out.

I'll make the refresh ask the server outright. statx with AT_STATX_FORCE_SYNC on "." asks for STATX_TYPE | STATX_MTIME, goes through retrying, and throws away the result. That's cheaper than opening an fd and clearer about intent. Where AT_STATX_FORCE_SYNC isn't defined the function does nothing, which is acceptable there. In the shared loop I'll reset `refreshed` to false before each fresh look, so every pause ends with a new server query. A test should show a name missing on the first look but present after a pause is found on a later look rather than reported missing. The test should also check that the refresh runs once per pause and not on every look.